The road's longest hold is measured from the end of the launch cover until the first page is shown. That span also takes in the home list loading, so a stall there gets counted against opening the detail and following its link, which makes the road figure and its ratio to the second page misleading. The "cover up" time also starts only after the shop has been constructed, so it misses part of the launch. I want the home list's wait reported as its own stretch, with the road starting when the detail opens. The cover time should run from the launch itself.

Today runPages in the child process records `launched`, builds the Shop with its cover shown, and then records `coverShown`. It waits until the front cover view controller is gone (`coverEnded`) and then until `homeLoaded()`. After that the detail is opened (`opened`), read, and tapped. It prints `cover_us` as the longest heartbeat gap from `launched` to `coverEnded`, and `covered_us` as `coverEnded - coverShown`. It prints `road_us` as the longest gap from `coverEnded` to `settled[0]`. So the road covers the home list loading and whatever happens before the detail opens. That is the wrong thing to blame on the road, and it is the figure used as the benchmark's iteration time. `covered_us` also leaves out the Shop's construction, because `coverShown` is taken only after `make_unique` returns.

I'll split the stretch. The road becomes `heartbeat.longest(opened, settled[0])`. A new stretch runs from `coverEnded` to `opened` and is printed as `home_us`, so no gap between the launch and the first page goes unreported. I could stop the home stretch at the moment `homeLoaded()` turns true instead of at `opened`. But then whatever runs between the home list loading and the detail opening would fall into neither stretch. Ending at `opened` keeps the stretches back to back. `covered_us` becomes `coverEnded - launched`, and `coverShown` goes away because nothing else reads it. The detail, read, first and second stretches already start at `opened` or later, so they stay as they are.

On the parent side the new key has to be carried through everywhere the others are. That means a `homeMs` field in Run, read from `home_us`, and a `homes` vector in measure. It also means a `home` Spread in Figures and a `home_hold_ms` counter beside `cover_hold_ms`. The closing summary line gets the home median and worst value, and its wording changes: it now says when the cover ended after the launch rather than how long the cover was up. The printf arguments have to line up exactly with the new format specifiers. The format gains "%.1f ms (%.1f)" for home right after the covered pair, so `f.home.median` and `f.home.worst` go directly after `f.covered.worst`. The header comment and the runPages doc comment need updating to name the launch-to-cover stretch, the cover-to-home stretch, and the road from the detail's opening.

Because `SetIterationTime` takes `run.roadMs`, the benchmark's reported time will drop wherever home loading used to dominate. That is intended, but results from before and after this change can't be compared directly. The ratio is probably computed from `roadMs` over `secondMs` somewhere I should check. If so, it now compares like with like, since both stretches start from an already shown page. If the ratio comes from a different value, it needs a look.

One edge case is the busy-loop pass. The home stretch is exactly where contention from the loops would previously have inflated the road, so the two passes now separate that cost. Another is the child's early exit codes 8 and 9. They return before anything is printed, so the parent's parsing of `home_us` only matters on successful runs, the same as for the other keys.

A check should run the program once and confirm the child's line has `home_us` between `covered_us` and `road_us`. It should confirm `covered_us` is at least `cover_us`, because a longest gap inside an interval can't exceed the interval. It should confirm `road_us` is no smaller than `detail_us`, `read_us` or `first_us`, which all lie inside it. The summary line should print the home figures in the right place and not shift any later values.